When an archiver is run to extract a single member into a temporary folder, or to run a member command in a folder, the program only names the folder by path. It makes the folder or checks it, then changes into it. Someone else who can write to the surrounding folder can rename it and put a link to a folder of their choosing in its place before the archiver starts. The archiver then reads or writes files there. The archiver must start only in the folder the program made or checked. If that folder is no longer there, nothing should run.

Today `RunMemberCommand` saves the drive's current directory and calls `ChangeDirectory(folder)` by name. It then expands and runs the archiver command and restores the saved directory. `MakeTemporaryFolder` creates the folder and, when asked, records its identity from the handle it made it with, then closes that handle. `GetArchiveMemberFile` does not even ask for the identity. It passes the bare path to `ExtractFromArchive`, which passes it to `RunMemberCommand`. Between making the folder and the archiver process starting, the path is looked up again at least twice: once by `ChangeDirectory`, and again when the child inherits its start folder. Nothing ties those lookups to the folder that was made, so a rename plus a directory link in between sends the archiver somewhere else.

The fix is to open the folder once and hand that open folder to the process start. `CFolderWalk::OpenRoot(folder, made)` gives me a handle. When an identity is supplied, the handle is checked to be that very folder. `CProgramFolderScope` from the program runner makes the next start use that handle as its working folder, and I hold it for the duration of `ExpandArchiverCommand`. I still call `ChangeDirectory` for the parts of the command expansion that resolve relative names against the process's current directory. The actual start, though, no longer depends on the name.

I considered checking the identity after `ChangeDirectory` instead, comparing the current directory with the recorded one. That still leaves a gap between the check and the start. Keeping the handle from `MakeTemporaryFolder` open all the way down is another option, and I do that in the copy-to/from-archive path, where the make and the run sit in one function. `ExtractFromArchive`, however, takes a destination that callers may not have made themselves. Threading a handle through every caller is heavier than passing an optional `TFileIdentity`. So `MakeTemporaryFolder` gains an optional out-handle for the callers that want it, and `ExtractFromArchive` and `RunMemberCommand` gain an optional identity defaulting to null. With null, the folder is opened as it is now. That is still one open, used for the start, and it no longer lets the name be re-resolved later.

Edge cases come next. If `OpenRoot` fails, I return -1 before changing directory, the same value a failed `ChangeDirectory` already yields. Callers therefore treat it as they already treat that failure, probably as an extraction error. The open comes before `ChangeDirectory`, so nothing needs undoing on that path. The scope object lives until the function returns, after the saved directory is restored. That is fine because the run is already over by then. `GetArchiveMemberFile` now requests the identity from `MakeTemporaryFolder` and passes it on. A folder swapped right after creation then makes `OpenRoot` fail instead of opening the link's target.

Other places need the same treatment. Making an archive and copying to or from an archive also change into a panel folder and run the archiver. They should open that folder once, checked against the panel's listing where there is one, and start the archiver in it. `CopyToFromArchive` must close the handle it received from `MakeTemporaryFolder` on every exit path. The header comments for `ExtractFromArchive` and `MakeTemporaryFolder` should describe the new optional parameters. Update paths that call `RunMemberCommand` without an identity keep working through the default, though they should get a look too.

A test should install an `ArchiverRunner` that renames the "QV#" temporary folder aside just before starting the real program and puts a directory symlink to a target folder in its place. A second case should make the same swap before the command opens the folder. The assertions are that the archiver's output lands only in the folder the program made, or that nothing runs at all, and that the link's target is left untouched. The test should also count starts, so that it proves the archiver did or did not run.